The kernel wire headers for terminals, effects, step dispositions, root entries and normalized input are expensive to include. Every translation unit that pulls them in recompiles the same variant equality and JSON record and union codec templates, and this slows builds across the project. I want that work compiled once, in the source file that owns each type, and the headers kept to declarations. The terminal types are where this should start. Equality, the JSON field names, which fields are required, optional or defaulted, and the union tags must all behave exactly as they do now.

Today `KernelTerminal` derives from `std::variant<AgentTerminal, WorkflowTerminal, CancelledTerminal, FailedTerminal>`. It defines an inline friend `operator==` that casts both sides to the base variant and compares them. Each `RecordSpec` in this header (`PaceDecision`, `LoopResult`, `WorkflowOutcome`, `KernelFailure`, `UsageReport` and the four terminal alternatives) lists its fields as a `std::tuple` of `req`, `opt`, `def` and `config::fields` descriptors. Because everything lives inline in the header, any includer that compares terminals or touches a codec instantiates the comparison of the whole variant and the tuple-driven codec machinery itself.

That is the cost I want to remove. The specs themselves are fine as declarations: field names, requiredness and custom readers belong in the header. What should not be there is the instantiated code. So I am replacing the inline equality with the project's `TC_VARIANT_MEMBERS` macro from `util/variant_members.hpp`. It probably only declares the members, and `TC_VARIANT_MEMBERS_DEFINE(KernelTerminal)` in the matching source file supplies the bodies. In that same source file, which now includes `json/record_impl.hpp`, I add `TC_JSON_RECORD_CODEC` for each of the nine records and `TC_JSON_UNION_CODEC` for `KernelTerminal`. The field lists switch from `std::tuple{...}` to `Fields{...}`. That lets this header drop `<tuple>`, and `Fields` is probably a cheaper aggregate for the codec to walk. I still need to confirm that it accepts the mixed descriptor types used here, including the `config::fields::u64` and `opt_u64` helpers.

I could instead keep the inline friend and add `extern template` declarations. But `RecordSpec` and `Codec` are keyed on specializations, not on a single class template I could name cleanly. The project already uses this macro pair on other types, so matching it keeps `EffectKind`, `StepDisposition`, `RootEntry` and `NormalizedPayload` uniform when they get the same treatment. Those headers change in the same way, and their record specs also move to `Fields`.

Several edge cases need care. `RecordSpec<TerminalDisposition>` takes the address of `Codec<KernelTerminal>::to_value` in `write_with`. With the codec defined out of line, that declaration still has to be visible in the header, and exactly one definition must exist at link time. I should check that the codec macro really emits it. `RootDynamicWorkflowEntry` has no fields, so `Fields{}` must compile as an empty list. `BasicPlannedStep<Observation>` is a template and cannot be instantiated once in a single source file, so its spec probably stays header-driven. Only the `std::tuple` to `Fields` spelling changes there. Chained calls such as `.read_with(...)` and `.write_with(...)` on descriptors must still yield constexpr values that `Fields` can hold.

Anything else that compared `KernelTerminal` or encoded these records only through the header now depends on the source file being linked in. Tests or small tools that include the header without linking that file may start failing to link, and I need to look for those. I also need to look for remaining `std::tuple` uses in other `RecordSpec`s, since the codec may stop accepting them, and for any file that relied on this header to pull in `<tuple>` indirectly.

For tests, I want JSON round trips for each `KernelTerminal` alternative. They should check that the "kind" tag, the required fields, the optional `delay_ms`, `coerced_from` and `cached_input_tokens`, and the defaulted `completed_nodes`, `failed_nodes` and `message` encode and decode as before. Equality tests should cover identical terminals, different alternatives, and the same alternative with different members. A planned step with a terminal disposition should go through `write_kernel_terminal_json` and back to confirm the custom writer still resolves.